The check functions in the control module are meant to behave like ordinary Python functions defined in that module, but several things differ. When the module namespace has no SafetyError, the lookup falls back to the builtins of whoever happens to be calling, not the module's own builtins. `__builtins__` and `__closure__` are missing. User objects whose methods call a check again can recurse without hitting the recursion limit. Reusing the module in another interpreter leaks a small block of memory. All of these should match what a plain Python function would do.

Today `check_function_vectorcall` builds a `CallContext` that holds only the module globals and the families tuple. The SafetyError lookup checks the globals first. If the name is not there, it asks `PyEval_GetBuiltins()`, which returns the builtins of the current frame. So the name a check raises depends on the caller's frame rather than on where the function lives. A Python function fixes its builtins when it is defined, from the `__builtins__` entry of its globals. I want the same here. At creation I will resolve them once: if that entry is a module, take its dict; if it is a dict, take it as is; otherwise fall back to the interpreter's builtins. I store the result on `CheckFunction` and pass it through `CallContext`. The lookup then walks globals and then those builtins, and no longer asks the current frame.

That new field needs care. It goes into traverse and into clear, because a user can reach it through the globals and it can take part in a cycle. That means it may be null during teardown, so the lookup has to skip a null scope as well as a null globals. I also need to take an owned reference for the duration of the call, as the code already does for globals. The checks run the caller's Python code, and that code may clear the function's attributes. I expose the value as a read-only `__builtins__` member next to `__globals__`. Since it is always a dict, it should not be writable. While I am in the getset table, I add `__closure__` returning None. I do this by reusing the same getter as `__kwdefaults__`, renamed to something neutral, rather than writing a second copy.

The recursion issue comes from user objects whose methods call a check again with no Python frame in between, for example an `__eq__` on a key inside the kwargs. Nothing in our C path counts depth, so the interpreter's limit is never consulted. I wrap the body call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, using the interpreter's own " while calling a Python object" suffix, so the error reads like a normal one. The leave call has to run on both the success path and the error path. Keeping the result in a local and leaving before returning covers both.

In `control_create`, when `process_module` already exists I hand it back for the new interpreter. My understanding is that the interpreter then allocates a fresh state block for the reused module and forgets the old one, which is empty. I free the old block with `PyMem_Free(PyModule_GetState(...))` before returning the module. This needs a look against how the module def declares its state size, to be sure that block really comes from `PyMem` and is not referenced anywhere else.

The `noexcept` markers on the vectorcall and the module slots are redundant. The build has no exception support, and I am adding a note about that to the refs header. I drop them so the entry points look consistent. Every caller of `raise_safety_error` and `raise_safety_error_format` now passes the whole `CallContext` rather than `call.globals`. That is mechanical, but it touches each check file. The clear comment should also say honestly why the name and qualname are kept: the error messages need them.

Tests should pin several things. `__builtins__` should be the module's builtins dict. `__closure__` and `__kwdefaults__` should be None. When a module provides SafetyError only through its builtins, calling the check from code run with different builtins should still raise the module's class. Removing SafetyError from the globals should fall through to those builtins. A self-recursive `__eq__` or `__hash__` that calls the check should end in RecursionError rather than a crash. Clearing the function via gc during a call should not crash the lookup. If feasible, repeatedly importing the module in subinterpreters should not grow memory.